Fraction results that are whole numbers come out written as n|1, for example 5|1 from a falling factorial or 24|1 from 24*1*1*1. They should be written as plain whole numbers, such as "5", so the fraction output reads naturally and agrees with the other modes.

Today the fraction walk hands back values as numerator|denominator, or as written powers such as (2|3)^(10001|1). So fr_falling_factorial(bn, "5|1", "5|1") yields "5|1", and the exact evaluator writes 24*1*1*1 as "24|1". The cause is probably the final formatting step. It never drops a denominator of 1, so whole numbers keep the "|1" suffix even though the value is plainly an integer. The fix belongs in that shared writing step rather than in each operator. That way falling factorials, powers and arithmetic all print whole results the same way.

Inputs still arrive written n|1, so parsing must keep reading that form. The output is not all that changes: the tokenisers also turn each bar into "/". Edge cases to pin down are a whole result reached by reducing a real fraction, and negatives such as "-15|16", which must stay fractional. Written powers should show a whole exponent bare, as in (2|3)^3000001. In this file the test should pin "5" for the 5|1 case and leave the non-whole cases unchanged. The game-24 test expecting "24|1", and other tests that expect a whole result written n|1, will need updating, though a written power raised to 0|1 still gives "1|1".